Several event screens each hand-build the same page: the play-screen background, a column of text lines, one or two buttons, and a wait loop on those buttons. The item-use text page is one of them. It should behave exactly as it does today, but share that page logic with the other event screens. That way a change to layout or input affects every event screen at once.

ShowUseItemText plays the "Curse" sound. It then defines a draw lambda that calls DrawPlayScreen(0, 1, 0, -1, -1, 0), prints nine lines of FieldText(e->Text[0][i]) at x 465 from y 120 in 12-pixel steps, draws a "Leave" button at (485, 282), and flips. After drawing once, it loops on LoopPass until ButtonClicked(485, 282, 10, 'L', 0, 1, 1). The hide, encounter and dispel-barrier screens repeat this pattern. The hide screen already has a file-local WaitOnPage helper, but it only covers the single-button case.

I'm moving this screen onto the shared event_screen pieces. The page lambda draws only content, using DrawEventBackground and EventLine. RunEventChoice owns the button drawing, the flip and the loop, and I pass it kLeaveButton. I'm not promoting WaitOnPage, because DispelBarrier needs two buttons with a returned action. Some things still need checking. Does kLeaveButton bind only 'L', and not Esc the way kLeaveOrEscButton does? Does EventLine return the same text as FieldText? Is the button still drawn after the page content? A test should confirm that only 'L' or a click at (485, 282) dismisses this screen, and that all nine lines still render.